When a build cannot be saved, the warning box names the build file. If that path contains text that looks like markup, such as "<i>" or "<b>", the box renders it as formatting and shows a different name from the real one. Message boxes that name files, plugins, folders or projects should show those names exactly as typed, so users can recognise and find the file.

The runner's save-failure message begins "File <path> can not be saved properly". It is probably built from the document's file name and passed to a QMessageBox, maybe through the shared EditorMessages helpers. QMessageBox defaults to Qt::AutoText, which guesses rich text when the string looks like HTML. A path such as "<i>build.tvp/inside/<b>x</b>.tvp" would then lose its tags and show in italics. I could HTML-escape the path at each call site, but names reach boxes from many places, including form loading, migration, the dashboard and plain warnings. Making the boxes themselves plain text is one fix that covers all of them, and escaping would still need a look at any box that really wants markup. The shared helpers probably need to set Qt::PlainText on every variant, both standard-button and own-button warnings and questions. The sibling tests suggest that.

For the runner, the test forces a real save failure. It puts a plain file where a parent folder of the target path should be, so the folder cannot be created. A ModalDialogDriver catches the box, records its text() and textFormat(), and clicks Ok. The test checks that the text starts with "File ", then the literal path, then " can not be saved properly". It also checks that the format is Qt::PlainText and that no unexpected dialogs appeared.